When the same PGN file is loaded twice under different names, for example as m.pgn and ./m.pgn, or through a link, its games are not recognised as repeats of the earlier load. They come in as if they were new games. The same happens when a folder scan meets a file that was already loaded by another path. A file should be known by its identity, not by the spelling of its path. Then reloading it, by whatever name, yields repeats rather than a second copy of every game.

Today LoadFile hands run.request.input straight to progress.SetFile, ReadFileGames and RecordFileRead. FolderScan collects the matching directory entries and uses their paths as they are. Whatever later treats games as repeats is keyed on the path it is given, so two spellings of one file look like two sources. The fix is to translate each path to the first name its file was loaded under before anything reads it. I key a map on the list, fileNames, by FileIdentity, and have a helper, FirstNameOfFile, that returns the recorded name or records the new one. I prefer this to canonicalising paths. Canonical paths do not unify hard links and can still differ in ways a file identity does not. Keeping the first name, not the latest, keeps earlier games' source attribution stable.

There are edge cases. When IdentityOf fails, the path is returned unchanged. A stream input (run.request.inputStream) has no file identity that means anything, so it bypasses the lookup. A recorded name whose file has since been deleted, with its identity reused by a new file, must not capture the newcomer. So when the stored name no longer resolves to the same identity, the entry is replaced. In FolderScan the translation runs over every collected file before reading. Tests should cover loading a file twice by two spellings, a hard link, a folder scan after a direct load, and the deleted-and-reused identity case.